The benchmark programs each build their own command-line handling. Every one of them spells out the same port, database and repeat options, the history options and the settings setup, and they differ only in the default repeat count. Adding or changing a shared option means editing each program. The goal is one common definition, so the benchmarks can't drift apart while keeping today's options and defaults.

Right now this benchmark's main builds a QCommandLineParser with a help option. It adds --port, --database (default "ck_bench") and --repeat (default "5"), plus whatever HistoryOptions::addTo registers, and then processes the app. It starts from ConnectionSettings::fixed(), overrides the port only if --port is set, and always sets the database. It reads history.reuse to decide whether to call generate, gets the scale from history.scale(parser), and clamps repeat with std::max(1, …). The other benchmark has the same block, except that its repeat default is "3". I plan to move all of this into a BenchOptions object. It is built from the app and the default repeat string, and it offers settings(), reusing(), scale() and runs(). That keeps each main down to the work it actually does.

The details I must keep: runs() still clamps to at least 1, the port override still applies only when the option is given, the database default stays "ck_bench", and each program keeps its own repeat default. In the other benchmark, scale is now computed inside the try block, after the connection opens. That should be harmless as long as scale() only reads the parsed arguments, though I should check that. It's also worth a quick check that --help output still lists the history options. A test should confirm that --repeat 0 yields one run, that an unset --port leaves the fixed port alone, and that the reuse flag skips generation.